ReplacementFile::WriteFrom opens the source path with a plain open. It follows a symbolic link at that name, and it can block on a FIFO that nobody writes to. A copy of the program's own files can then take in whatever file the link points at. The source should be taken only as a regular file named directly, and a link, FIFO or device should be refused unread. Callers that already hold an open descriptor also need a way to copy from it.

Today WriteFrom(path) calls open with O_RDONLY | O_CLOEXEC. It then uses fstat and refuses only a directory, and reads sequentially with read. A symlink is followed. A FIFO without a writer blocks the open. A device gets read as well. I will open with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY, so a link fails at open and a FIFO opens without waiting. After the fstat I will also refuse anything that is not S_ISREG, with EINVAL. The directory check stays and keeps its EISDIR message.

I will move the copy loop into an overload that takes an fd and a path, with the path used in messages. That overload reads with pread from offset 0 and advances its own offset, so the result does not depend on where the caller's descriptor happens to be positioned. The path version opens the file and delegates to it. The header comments need updating. CopyFile's comment should now say that a link as the source is refused while a link as the target is followed; I should check that CopyFile really goes through WriteFrom. A test should point WriteFrom at a link and at an unwritten FIFO and expect a prompt failure. It should also check that the link's target is left unchanged.